Beep onsets found in a recording are timed as if every sample followed the first one without a break. When the sink plays nothing for a while, or the reading arrives late, later beeps are timed wrong. The test then misjudges how far beeps lie from their flashes. Each onset should carry the time its own sample was actually played.

Right now `beepOnsets` takes a single `firstSample` time. It times each onset as that time plus the sample index divided by `rate`. That only holds if the recording is one unbroken stream. The recorder can now see gaps: the sink can stop playing, and a chunk can be read late. Once there is a gap, the offset from the first sample drifts by the length of that gap. Feeding the function a corrected start time would not fix this, because no single start time fits samples on both sides of a gap.

So I am passing in a `playedAt` callback that maps a sample index to the time it was played. The recording side knows the runs and can answer this per sample. `beepOnsets` keeps its own job: find where the sound rises after more than rate/5 samples of quiet. The header needs `<functional>`, and every caller needs updating to pass the callback. A test should check that a beep after a gap is timed from its own run, not from the first sample.